The HUD colour file test fakes a failed save by hand, creating a directory where the save's temporary file would go. That trick is tied to how saving works today. I want the test to express "saves of this file are blocked" through a shared test helper, so it stays correct if the save mechanism changes.

Today AFailedSaveSaysSoAndLeavesTheOldFile blocks the write itself. It calls std::filesystem::create_directory on the data directory path plus kFile plus ".tmp", relying on the save code writing a temporary file there first. If saving stops using that exact name, the test could pass for the wrong reason or fail for no real one. Other test groups probably need the same blocked-save setup too. So I am moving the trick into a support header, blocked_save.h, with a BlockSavesOf(game, file) helper, and the test simply calls BlockSavesOf(*game, kFile).

The assertions stay the same. MessageTexts() must equal exactly {"Save failed"}, and ReadFile(kFile) must still return the original "[Color0]\r\nr=1\r\n". The helper itself still needs to be written. It probably keeps the same directory approach for now, and the test's include and call should match its signature.